When a GIF's blocks are damaged partway through, the file opens without the user being told that its later frames are broken, or that saving leaves that part untouched. Users should get a clear notice with the file name and the first damaged frame.

The file-open interface lets the view report problems through ShowMessage, and it already has helpers that build text for refusals and missing files. There is nothing to describe a GIF that parses but is damaged from some frame onward. The open path already counts frames when it fills the frames panel, so the damage is known at open time and is simply not passed on. I'll declare a message builder, DamagedFramesMessage, taking the path and a 1-based first damaged frame. The text says the frames from that one on are broken and that a save keeps that part as it is. Taking a frame number rather than a count keeps the caller clear about which end it means.

The caller should name the file the user asked for, not the converted temp.gif that is read for a BMP. The BMP comment in this header should also stop naming data/temp.gif, since that file now goes in the working folder. A test should check that the message includes the path and the frame number, and that an undamaged file produces no message.